The tests that run the tool with -debug let it write its debug log to the real log folder on the machine running them. This can leave stray records on a real system, and the log's contents are never checked. The Seek test simply skips when that folder exists. I want every -debug run in the image-mount tests to keep its log away from the real folder and to assert exactly what was logged, which here is only the input file line. The no-FUSE case should keep checking its exit status and stderr reason. Tests that cannot isolate the log should skip cleanly rather than fail.

Two tests in this file start the tool with -debug. The first is the one-off run at the start of EachRunMountsInItsOwnFolderAndRemovesIt. The second is NoFuseDeviceGivesMountFailureWithItsReason, which builds its own shell line by hand. That line uses unshare -m with private propagation, binds /dev/null over /dev/fuse, sends stderr to a mkstemp file, and then reads and unlinks the file. Neither test keeps the debug log from landing in the real folder, and neither looks at what was written to it.

The shared helpers are gaining runToolWithPrivateLog and SKIP_UNLESS_ROOT, which the other test files are moving to. The helper returns status, err and the log lines written during the run, and it probably needs root to give each run its own log location. It also seems to take an optional setup command that runs before the tool inside the same private setup. That fits the no-FUSE case well: I pass "mount --bind /dev/null /dev/fuse" through the helper and drop the hand-built unshare line, the temp file and its cleanup.

The no-FUSE test already needed mount privileges to work, so I put SKIP_UNLESS_ROOT at its top. The PrivateTmp test is different. Its main job is the eight concurrent non-debug runs of FILM.Iso, each with its own folder, and those do not touch the log. Skipping the whole test for non-root users would lose that coverage, so I guard only the -debug run with geteuid() == 0 and leave the rest unconditional.

Both tests should pin the log to exactly one record, "input file = " followed by the fixture path, with no trailing newline in the record. In the no-FUSE case the mount fails, yet the log should still hold only that input line. The mount failure text and the ZelMediaFileHandle:113 location appear on stderr only. The test still expects exit status 2, "failed (no /dev/fuse, or no right to mount)" and "[ZelMediaFileHandle:113 resolvePath] mount " in err, and now also checks the log.